The editor tests delete the editor directly, without first telling the processor the way the plug-in window does. Teardown in tests therefore follows a different order than in a real host. We want them to close the editor as a host would, so the log-visibility check tests real behaviour.

Right now `EditorRig`'s destructor resets `editor` and then calls `processor->oscDisconnect()`. The layout test also resets `rig.editor` directly and then expects `oscLogVisible` to be false. A real plug-in window first calls `editorBeingDeleted` on the processor and only then destroys the editor. As I understand it, JUCE also asserts in the editor's destructor if that notification was skipped, so the tests probably exercise an order no host produces. Any cleanup the processor does in `editorBeingDeleted` is never reached.

I'll put the host's order into one `closeEditor` helper on the rig. It notifies the processor and then resets the editor. Both the destructor and the layout test will use it. The helper checks for a null editor first, because the destructor runs after a test may already have closed the editor. The OSC log-queue test builds its own editor, so it needs the same notification before its reset. The test should pin that `oscLogVisible` is false after the editor is closed this way.